Two benchmark sources each carry their own copy of the same timing helper: a best-of-several-rounds runner, its result record and the round count. They should share one definition, so that a fix or a change to the rounds reaches every benchmark and their numbers stay comparable.

Right now this benchmark defines its own ROUNDS of 5, a Result holding seconds, bytes and crc, and a best() function. best() runs the callback ROUNDS times, times each run with steady_clock, writes the elapsed time into the returned Result, and keeps the fastest. The gzip-side benchmark has a word-for-word copy of all of it, apart from one comment. Two copies will drift, and if one of them ever changes, the two benchmarks stop measuring the same way. I'll move all three into a shared header, probably best_of.h under a bench namespace, and pull them in with using-declarations. That leaves calls like readBackend and best(...) untouched, and each file's own constants, FILE_SIZE here and CHUNK there, stay local.

The header will need <functional> and <chrono>, and probably <cstdint> for the integer fields. I still need to check whether either file included those only for best(). Nothing about the timing should change: the first round always seeds fastest, and a later round replaces it only when it is strictly faster. A quick test should pin that down, confirming best() calls the callback exactly ROUNDS times and returns the bytes and crc of the fastest run.